If the settings file holds a number too large to represent, such as 1e1000, reloading the settings does not report it the way other broken JSON is reported. The problem escapes the usual error handling instead of becoming a message. It should be reported like any other syntax error: the file is named as not valid JSON, with the line and column where the trouble is, and without quoting any of the file's content, since it may hold a secret.

Right now `Settings::reload` calls `nlohmann::json::parse(text)` with exceptions on and catches only `nlohmann::json::parse_error`, whose `byte` feeds `positionIn`. A number that overflows a double probably does not raise `parse_error` in nlohmann; it raises an out-of-range exception. That slips past the catch and out of `reload()`, so no `problem` message is produced. Catching the broader `nlohmann::json::exception` would stop the escape, but it gives no byte offset. The message would lose the line and column that every other parse failure reports.

So I parse with `allow_exceptions` set to false. Now there are three outcomes: an object, which becomes `fresh->root`; some other value, which keeps the "does not hold one JSON object" message; and a discarded result. Only on a discarded result do I parse the text again through `sax_parse` with a small handler, `ErrorPosition`. It accepts every event without keeping anything and saves the position passed to `parse_error`. As far as I can tell, nlohmann routes overflow through that same callback, so one hook covers both syntax errors and numbers too large. Returning false from it stops the parse. The second pass costs something, but only on a failure path. The handler never stores keys or strings, so no secret can get into the message.

The test table needs a row for a number too large. It should put the overflow on a second line, after a key named like a secret, and expect " is not valid JSON at line 2, column 24". That checks the reported position, and it checks that the secret-like key and value are not quoted. The existing rows for cut-off input, bad literals, non-UTF-8 text and a top-level list should still pass unchanged.